On the chart wheel, every point's degrees label ("05°") always sits just inside its symbol and the minutes ("56'") further in. On the top half that reads fine, but on the bottom half the minutes end up above the degrees, and on the sides they can end up to the left of them, so a label reads as "56' 05°". Labels should read degrees then minutes wherever a point falls on the wheel: degrees above the minutes when the two are on different lines, otherwise to their left. The texts must still fit inside their ring.

Today `StackTexts` places the symbol just inside the tick. It then puts `DegreesRadius` one gap further in and `MinutesRadius` another gap beyond that, and sets `InnerEdge` past the minutes. The degrees are always the outer of the two. Screen angles run with positive sine upward, and outward on the bottom half of the wheel means downward, so there the degrees stand below the minutes. Near 3 o'clock, outward means to the right, which puts the degrees right of the minutes. Reading order then flips with the quadrant.

The fix is to decide, per point, which of the two texts goes outside. I'll add a small helper, `OuterReadFirst`, that takes the angle, the distance between the two centres and the text height. If the vertical offset (distance times |sin|) is at least the height, the boxes don't overlap vertically and they stand on different lines. The outer one is then upper exactly when sin is positive, so degrees go outside on the top half. Otherwise they share a line, the outer one is the left one when cos is negative, and degrees go outside on the left half. The distance I pass is degrees + `TextGap` + minutes. That is the centre spacing, and it doesn't depend on which text is outer, so the decision doesn't feed back on itself. I'll use `TextHeight * NumberSize` as the height, matching the box model `HalfExtent` already uses. `StackTexts` then stacks "outer" and "inner" generically and maps them back to degrees and minutes. `InnerEdge` becomes the inner centre minus the inner half-extent. The simpler alternative of swapping the order by hemisphere alone would break on the sides, where the texts sit on one line and left/right is what matters.

The boundaries need care. The test is `>=`, so exactly touching boxes count as two lines. At sin exactly 0 the choice falls to cos, and on the vertical axis it falls to sin. The gap shrinks from 0.008 to 0.005. The number size is growing and the rings are being retuned alongside this, so the stack still has to fit between `TickEnd` and the ring's inner edge.

The layout test that required `DegreesRadius > MinutesRadius` no longer holds. It should compare the max and min of the two and still check that everything stays within the ring. A drawing test should sweep a point through every whole degree with the ascendant fixed, so points land in all four quadrants. For each degrees/minutes pair it should check that degrees are above the minutes when their Y's differ by at least a box height, and otherwise to their left. It should also assert that every quadrant was actually exercised.